Saving a file whose name is near the longest the filesystem allows fails, because the temporary name made from it is longer still. A replaced file's setuid, setgid and sticky bits also carry over. Saving a new file must never overwrite one another program creates meanwhile. Modules beyond PNG need this write too.

Today the PNG module holds the complete-or-nothing write. TempFile names its file "." plus the target's name plus ".%08x.tmp", so a long target name yields a temporary name that is too long. It copies the old file's mode masked with 07777, which keeps the special bits, and it can only rename over the target. I am moving this into base/files as PendingFile. Its name is a short ".tessaly-<8 hex>.tmp", and it keeps only 0777 of a replaced file's mode. PublishIfAbsent takes the name in one step or reports that it is taken; where the filesystem cannot rename without replacing, it falls back to a hard link. I keep WriteFileReplacing with the same signature and comment, now declared in base/files.h. The PNG header includes that header, so existing callers probably still build. Adding the new case inside imaging instead would make non-PNG saves depend on the PNG code.

Tests should check several things. A save to a maximal-length name works. PublishIfAbsent returns false when the name is taken and leaves the temporary file in place. Dropping an unpublished file removes it and leaves the target unchanged. Replacing a setuid file drops that bit. A link at the target is replaced, not followed.